Right-clicking the main window or its toolbar should open a small menu of app options with checkmarks that show their current state. Today there is no such menu. The user also cannot choose whether the window's caption is shown, and there is no way to reach the About box from there. The menu needs a "show caption" toggle that is remembered between runs in the same place as the other settings. It should also keep the existing auto-language toggle with a correct checkmark and offer an About entry.

Right now `CBrisoletDlg::OnCommand` sends a fixed set of command ids to handlers such as `OnSettings` and `OnAutoLanguage`. `LoadSettings` fills globals from the hive and reads `g_bAutoLanguage` through `settings::LoadAutoLanguage`. There is also a small accessor, `AutoLanguage()`, that only reports that global. The dialog has no context-menu handler. Nothing stores whether the caption should be shown, and nothing maps an About command. So the menu needs three things: an entry point, a single list of the menu items, and a persisted caption flag.

I'll keep the menu items in one table, `kToolbarMenu` in a toolbar-menu header. Each entry has an id, a text and a checkable flag. `OnContextMenu(x, y, atToolbar)` builds `MenuEntry` values from that table and asks `IsMenuItemChecked` for each check state. The view's `RunMenu` shows the menu, and any non-zero choice goes back through `OnCommand`. Reusing `OnCommand` keeps the menu and the other command sources on the same handlers, instead of adding a second switch. `IsMenuItemChecked` covers the two checkable ids, which makes `AutoLanguage()` unneeded, so I drop it. Any callers of it still need to be checked and updated.

The caption flag follows the auto-language pattern. It goes in a new `m_bShowCaption` member that `LoadSettings` fills through `settings::LoadShowCaption`. `OnShowCaption` flips it, saves it with `SaveShowCaption`, and calls `KeepUserChange`. `kIdAbout` calls `m_view.ShowAbout()`. Elsewhere, the header needs the new members and declarations, and `CaptionSetting` and the new ids need to be defined. The view probably needs a way to honour the caption flag, and that needs a look.

A returned 0 means the menu was dismissed and must do nothing. Tests should check that toggling show-caption flips the flag and saves it, and that a reload restores it. They should also check that the checkmarks for both toggles match the current state, and that About calls `ShowAbout`.